The once-a-second background passes in the DC handler drift when the host is loaded. Each pass is followed by a fixed one-second wait, so a late wake-up or a slow pass pushes every later pass back. The fault-data pass then takes fewer than sixty snapshots in the minute before a fault. The waveform recorded for that fault also ends up with missing or stale slots.

The passes should keep a fixed one-second cadence measured from the first pass. A minute before a fault should then always hold sixty snapshots, even when the thread is regularly woken late.

Both `RealFaultDataThread` and `dcParamHandler_thread` run through `everySecond`. That loop takes the state lock, runs the pass unless the handler has asked it to stop, and then calls `TimeSeam::waitMs(1000)`. The wait is relative to when the pass ends. Any lateness in waking and any time spent inside the pass therefore adds to the period, and the error accumulates. The fault-data pass appears to push one snapshot per pass into `m_history`. If each wake comes 300 ms late, a minute holds about forty-six passes instead of sixty, and the eight snapshots the waveform keeps are drawn from a thinner history than intended.

I will keep an absolute deadline taken from `TimeSeam::monotonicMs()` when the thread starts. After each pass I add exactly 1000 to it and wait only for whatever time is left, skipping the wait when the remainder is not positive. A late pass then shortens the next wait rather than shifting the whole schedule. I prefer this to measuring how long the pass took and subtracting it from the wait, because that approach still loses the wake-up latency every time. It is also simpler than a catch-up counter.

When the thread falls behind by more than a second, it runs passes back to back with no wait until it reaches the deadline again. For the history this is the behaviour I want, but it means a long stall produces a burst of passes. Stop handling does not change, because the stop flag is still checked under the lock before each pass. The header comment on `everySecond` needs to say that the schedule is fixed.

The test runs on the fake clock and installs a sleep hook that counts waits made by the thread named "dc-fault". It steps the clock 1300 ms at a time, so every wake is 300 ms late, and after each step it waits for two further waits so the thread is known to have settled. After 46 steps, 59.8 s, `m_history` for the module should hold 60 entries. The test then feeds a fault frame and takes one more step, and all eight waveform snapshot slots should carry the analog value 42. The probe needs accessors for the history size and the wave record.